Every call to LogAppend and LogAppendLines ends with a bare true or false, and nothing at the call site says what that flag means. A reader has to look up the log module to learn which messages are verbose traces (timings, boards, score lists, evaluation lines) and which are ordinary notes. The two kinds of entry should be named wherever a log line is written, and in the captured log entries tests inspect, so the intent is visible and hard to get wrong.

Right now the second argument to LogAppend, and the third to LogAppendLines, is a plain bool that ends up in each entry's Tag. Judging by usage, true marks detailed trace output: the board dump and score lists in BestMove, PositionalScore's evaluation line, castling refusals, the elapsed-time and waiting messages. False marks everything else: echoed commands, replies sent, unknown commands, caught errors, search-cut notices. A bare bool lets a caller swap the two without anyone noticing, and tests can only say EXPECT_TRUE on the tag, which reads badly. I'll replace the bool with a two-valued scoped enum, TLogTag with Note and Trace. A scoped enum won't convert from bool, so any call site still passing true or false will fail to compile instead of silently picking a kind. That is the reason to prefer it over a typedef or named bool constants.

The log module's signatures and the entry's Tag field need to change. Then every caller in the UCI handler, position parsing, the thinking thread, search, move generation, castling, Send, the pattern wrapper and the evaluation gets true mapped to Trace and false to Note. Behaviour stays exactly the same. The test should check that a Trace append is recorded with Tag equal to TLogTag::Trace, and that lines appended with Note keep their prefix and order. It should also still check that nothing is captured when there is no sink.